The login's server row is an editable box showing only this computer's name, and it never actually picks a server. Users want to choose a database server at login, see the servers this computer has used before, and have the console show which server they are working on.

Today Module1 keeps the installation root, the system path, gSysDb, gEdition and gComputerName. Nothing records which server gSysDb was opened on. SysDbPath always points at the file under gRootPath, and anything that reports where the system database lives or names the server can only fall back to that path or to gComputerName. Once the login can open gSysDb on a libpq connection string, that choice has to live next to gSysDb for the rest of the run.

I'll add gServer as that connection string, empty for the installation root's files. I'll add SysDbWhere and ServerShown, so that callers don't branch on gServer themselves. They delegate to Installation::serverWhere and serverLabel, which keeps the formatting in one place. resetState must clear gServer. The status bar should probably show ServerShown.

A test should pin down several things. Remembered servers are stored without their passwords and listed once each, with the last chosen first. An unreachable server leaves the form open. Choosing (本机) leaves gServer empty on SQLite, and the status bar then shows the computer name. Edition 1 offers only (本机).